The extension module refuses to load in any interpreter other than the first one that ran its init function, and that is intended. The problem is that a sub-interpreter whose import CPython rejects after the init has already run still counts as "first". After such an attempt, for example an isolated sub-interpreter on 3.12, the main interpreter can never import the module, and a module object belonging to an interpreter that may already be gone stays cached. The single-interpreter rule should apply only to an interpreter whose import actually succeeded.

Today `PyInit_morvek_board` does a compare-exchange on `owner_interpreter` with the current interpreter id. Any later interpreter with a different id gets the ImportError saying the module was first initialised by another interpreter. On the first call it builds the module with `make_module`, stores it in `cached_module` and keeps a reference there. Every later call increments and returns that same object. Neither the ownership nor the cache is ever undone.

The flaw is the ordering. The init returns before CPython has decided whether the import is allowed. On 3.12 the check for whether an isolated sub-interpreter may load a single-phase module happens after the init. A refused import drops the object, and the interpreter can be finalized right afterwards. By then `owner_interpreter` already holds the dead interpreter's id, so the main interpreter is locked out for good. `cached_module` still points at an object from that interpreter, and the next init would hand it out to a different interpreter.

So being the interpreter that made the object only makes it a claimant. It becomes the owner once its import is known to be accepted. I need a signal for acceptance that CPython produces itself. When CPython accepts a single-phase module, it stores the init function in `MODULE_DEF.m_base.m_init` so later imports can call it again, and it does not do this for a refused one. Reading that field through an `atomic_ref` with acquire ordering tells me whether some import was accepted. I will not rely on the previous `sys.modules` state or on trying to catch the refusal from inside the init, because the init has already returned by the time the refusal happens.

The cache must also stop holding a reference of its own. The object belongs to the claimant's interpreter, since that interpreter's `sys.modules` and module registry keep it alive. I will keep only a borrowed pointer and set `m_free` to a function that clears the cache when the object dies. That function runs in the owning interpreter. If the cached object is dying and an import was accepted, it promotes the claimant to owner before clearing the pointer, so ownership survives the object. Interpreters with their own GIL can be in the init concurrently from 3.12 on, so the plain atomic is not enough. I will guard a small state struct (owner, claimant, a `making` flag, the module pointer) with a spin lock on an `atomic_flag`. Nothing that calls into the interpreter runs while it is held; `make_module` runs outside it.

The edge cases shape the logic. While another interpreter is still making the object, I cannot tell whether it will be accepted, so a second interpreter gets the ImportError. Once making has finished and no acceptance is recorded, the claim is dropped, and the object is left to its own interpreter without being touched. If `make_module` fails, the claim is released unless this interpreter is already the proven owner, so a later import starts fresh. The comment about this failure path moves from `make_module` to the init. A repeat init in the same interpreter still returns the cached object with a new reference. After the module is freed, the owner builds a fresh one.

Tests should cover four cases. First, an isolated sub-interpreter import on 3.12 is refused and the main interpreter can then import normally. Second, once the main interpreter has imported, a sub-interpreter still gets the existing error message. Third, importing twice in one interpreter gives the same object. Fourth, in-flight concurrent inits in two own-GIL interpreters leave exactly one winner. Whether other files depend on `cached_module` or `owner_interpreter` still needs a look.